The installer's staged-file check has a gap. It compares a staged compressed file against its own resource before expanding it. If another program holds that file open for writing, it can change the file again after the comparison and before LZ32 reads it. The installer should refuse such a file outright, reporting "Unable to open source file!" and aborting, and it must install nothing. The existing swap scenario, where the file is swapped with no writer left, should still be caught by the comparison as it is today.

Today install_staged_swapped waits until the progress label reads "Copying:". It then plants a different file of the same unpacked size at the staged path and expects the abort "Unable to read source file!". After that it checks that nothing reached the install folder and that no planted mark was installed. That covers a one-time swap. It does not cover a replacing program that keeps a write handle open, which could alter the bytes after the comparison passes. To close that window, the installer has to open the staged file in a way that excludes writers for as long as the comparison and LZ32's reading last. With a writer already present, that open should fail before any comparison, so the expected message becomes "Unable to open source file!".

I want both cases without copying the scenario body. So I move the body into a helper inside an anonymous namespace, RunSwapped. It takes the context, a keepWriting flag and the expected message. The two SCENARIOs become thin wrappers. When keepWriting is set, the helper opens the planted file with GENERIC_WRITE and full sharing right after planting it. Full sharing matters: the test's own handle must not block the installer on sharing grounds it didn't ask for. The only conflict should be the installer's refusal to share with writers. The handle is closed only after the failure and the no-install checks, so it is held throughout.

The new test should pin three things: the "open" message rather than the "read" one, no installed file, and no planted content. The installer-side change that denies write sharing needs a separate look.